For a remote harness, a lost link is judged by a separate fixed wait on each battery answer, unrelated to the polling interval. Silence should instead be judged against the battery interval itself. When the harness reports a battery error, its own error text should be kept alongside the status code.

Today `OnBatteryTimerDone` sends the battery request. For a remote run that has not ended and whose link is not already lost, it also starts `answerTimer_` with the fixed `kAnswerWaitMs`. `OnAnswerOverdue` then calls `ShowLinkLost` if `watch_.Overdue()` and the run is not completed. `ProcessBatteryMessage` stops that timer, and `StopBatteryTimer` resets it. That gives two timers and two notions of "late" to keep in step. I will drop `answerTimer_`, `OnAnswerOverdue` and the constant. `watch_.Poll` will get `wxTimeSpan::Seconds(batteryInterval_)` so that each battery tick decides silence against the interval. The watch class's `Poll` signature and the `ControllerEventId::AnswerTimer` entry probably need a look too.

After the threshold, silence still means powered off, which `AnnouncePoweredOff` handles. While I am in `ProcessBatteryMessage`, a nonzero status will also read "errormessage" into `SetErrorMessage`. `EndsUnawaitedRun` must stop clearing that message, or the text is lost. Tests should pin down that silence longer than the interval shows link lost at the next tick, and that the harness error text survives into the saved state.